When a propagation period gets no answered reading, the meter and the saved page still draw something for it. The live display plots a meaningless level, and the recorded log carries made-up minimum/maximum values. A period with no reading should show an empty column on screen, be marked as unknown in the log, and draw nothing when a saved page is redrawn.

In drawPropPage, the code draws a vertical black line for every one of the four pairs in the first minute line. It does the same for each later line, at columns offset by time, and it draws these unconditionally. Once the log can record a missing pair as question marks, parsePropMinute still produces numbers for those fields through propLevelValue. Drawing them would put a bogus bar on the page, probably near the zero level. The parser now sets a per-pair missing flag in PropMinute. So in this function I skip the min–max line for a pair when that flag is set, in both the first-minute loop and the later loop.

The skip goes only around the data line. The ten-minute grid line and the time label are tied to k == 0 and the minute, not to the reading, so they must still appear. The x >= 713 cutoff and the ±0.2 adjustment to mn stay as they are. A test should redraw a page where one pair is "?" and check that its column is blank while the grid and labels remain.